The light plot puts Time to ON and Time to OFF marks in the wrong place. The measured crossings only arrive once a test is complete, but by then the set-up pulses and the cycling have switched the power several more times. Each mark is then drawn from whichever switch came last, not from the switch it was actually timed from. The marks should sit where their own switch puts them, at their threshold level. The plot should also be fed times already counted from the test's first power switch, and it should be able to rebuild itself by replaying a session's events.

Today the model turns the station's wrapping millisecond tick into seconds itself. SecondsAt takes the first tick it sees as the origin and reads later differences as signed. Every AddSwitch also records the newest ON or OFF time in lastOn_ or lastOff_. MarkTimeToOn and MarkTimeToOff then add the measured seconds to that stored time, and they skip a negative time or a missing switch. This only works if a mark arrives right after its switch. Time To ON is measured just after the first switch-on, yet pulses and another switch-on follow before the test ends, so the mark lands seconds later than the crossing really happened.

I want each crossing to carry the switch time it was timed from, and the model to place it there using the current levels. Guessing which earlier switch was meant would be fragile, so I won't try. The marking itself can go into a shared helper that other views can reuse. Since the station's events will already be in seconds from the first switch, the tick origin and its wrap handling move out of the model. It then just stores what it is given, and replayed or stored sessions plot identically. I'll add a single entry point that takes one session event and routes it to StartRun, BeginTest, a switch, a reading or the crossings. In the widget, a run start there also sets running_ and makes the view follow, and a run end clears running_. I'm also pulling DataRange's rule out into a free function over any set of traces and levels, so other views use the same rule for their range. ThresholdLevels leaves this header for a more shared home, and the widget's signatures follow the model's.

The old tick-wrap and last-switch tests no longer apply. The new test should place a switch-on at 20 s, put several more switches after it, and mark the crossings only at the end. It then pins Time To ON at 23.1 s at VoltageOn, with the OFF marks timed from their own switch at their own levels.